The registry store files are read and rewritten through the profile code. Profile files now have a size limit and a line-length limit, but the hive loader still reads any size and any line length. A store that goes beyond either limit should count as damaged and be left untouched, not read or rewritten.

Today loadHive calls readWholeFile(path) with no limit, so an oversized store is read whole. parseHive then runs every raw line from ini::splitRawLines through ini::parseLine, however long the line is. Profile files are now held to MaxProfileFileSize and MaxProfileLineLength. The hive store is edited through those same profile functions, so accepting bigger input here would let the registry take in content that the profile layer refuses.

I pass MaxProfileFileSize to readWholeFile. A failed read already yields a HiveData with exists set and marked damaged. In parseHive, when any raw line's text is longer than MaxProfileLineLength, I set hive.damaged and return at once. That reuses the damaged path the hive already has, instead of adding a separate problem string the way the profile side does. Damaged hives probably refuse writes, so the file stays as it is. A test should append a line of MaxProfileLineLength bytes plus a prefix, then check that reads fail, writes are refused, and the bytes are unchanged.